The MIDI monitor window stays on top of everything, so it covers other applications even when the host is not in front. It should hide while another application has the foreground and reappear with the host. Hiding must not close the monitor or stop it recording.

The monitor window is always on top, which is right while the host is in use but intrusive once the user switches to another program. The window already exposes a foreground tracker through getForeground(), whose isForegroundOurs callback can be replaced. The plan is that a periodic tick checks that callback and sets visibility. I am hiding the window rather than dropping always-on-top or closing it. Closing would clear processor.monitorEnabled and stop recording, which the existing open/close test pins to window lifetime.

The test swaps isForegroundOurs for a flag and starts with the window visible and always on top. It flips the flag off, ticks, and expects the window hidden while monitorEnabled is still true. It then flips the flag back, ticks, and expects the window visible and still on the desktop, so the peer was not torn down. Other windows, such as alerts, probably need the same treatment. That still needs a look.